Checking a database connection before use does not work as intended. A healthy PostgreSQL session is reported as needing a reconnect and gets closed and reopened, which throws away session state for no reason. A connection the program closed on purpose is also reopened when it should be left alone. A sound connection should be reported as open and left untouched. A session the server dropped, for example after a restart, should be reopened on the next action. If that reopen fails, later checks should keep trying. Deliberately closed connections should stay closed.

Database::ensureOpen decides whether the server dropped the session by calling serverClosed on the PGconn that pgConnection pulls from the driver handle. pgConnection only accepts a handle whose type name is "PGconn*", but Qt names it after libpq's struct, "pg_conn*". So it always returns nullptr, and serverClosed probably treats a null connection as closed. The result is that every check on an open connection closes it and reopens it, reporting Reopened. A second issue is that any connection that is not open falls through to the reopen path. That includes one the program closed itself.

In pgConnection I accept both type names. I keep "PGconn*" in case some driver build reports that name. In ensureOpen, if the handle still cannot be obtained, I report Open rather than tearing down the session; a statement that then fails will surface the real problem. Treating null as broken is what caused the churn.

For a connection that is not open, I need to tell "the server dropped it and my reopen failed" apart from "the program closed it". A failed db.open() leaves the connection closed, so without some record the next call would wrongly treat it as deliberately closed and never try again. I keep a static set of names that are awaiting a reopen. A name goes in when open() fails and comes out when open() succeeds. Database::close also removes it, just as it already removes the name from sessionModes, so a later connection with the same name does not inherit a stale entry. A closed connection that is not in the set gets Lost with "The database is not open."

The test should pin down that ensureOpen returns Open on a sound connection before a server restart. It should also return Open after the first action following the restart has reconnected, and the user should see no message boxes.